When I import an exported track through Career > Import, the dialog that asks which career to overwrite ignores the career I already have selected in the editor. Every time I have to find that career again in the list, and it is easy to overwrite the wrong one by accident. The career currently selected should be the one offered first as the replacement target. Nothing else about importing should change, and importing a full backup should behave as it does today.

Today ImportExchangeFile, on finding a file of ExportTypeTrack, calls port.ChooseCareerToReplace(careers) with nothing but the career set. The port cannot know what the person has selected, so it cannot preselect it. CareerImportCommand asks for the file and forwards to ImportExchangeFile, and EditSession::Import calls CareerImportCommand. None of them carries a selection. The missing piece is a way to pass that selection down.

I'll add an optional selected career index and thread it through EditSession::Import, then CareerImportCommand, then ImportExchangeFile, and on to ChooseCareerToReplace. It stays a hint to the port rather than a decision. The person still picks, and Cancel still yields Outcome::Cancelled. Importing straight into the selected career without asking would be simpler, but it removes the confirmation that guards against overwriting. Every new parameter except the one on ChooseCareerToReplace defaults to std::nullopt in the declarations, so existing callers keep compiling. CareerImportCommand passes std::nullopt for onlyType explicitly, because selected comes after it. The backup path never consults the selection.

The UserPort interface changes, so every implementation needs the new signature: the scripted test port, the other test port, the command-line port (which still returns none), and the GUI port. In the GUI, ChooseCareerFromRows also has to preselect the row, and the menu handler has to pass its current selection, which I still need to check. An index past the end of the set should probably just be ignored by the dialog. The scripted port should record the selected value it receives, so a test can show that a track import hands the chosen index through and that an import with no selection passes none.